UDP datagram phases currently hand the kernel one block per send call, and the counting side receives each datagram one at a time. At high rates with small blocks, the cost per call limits throughput. The sender should be able to use the kernel's segmentation offload, sending several blocks per call, and it should still respect the configured rate. Users need to be able to turn offload off. The JSON reports should record the offload setting, whether segmentation was actually used in each phase, and how many datagrams were sent, so results can be interpreted.

Today the server's serve_connection sends its phase with send_datagram_phase(buffer, block, client, true, progress, pacer). Before replying to CMD_COUNT, it drains leftovers with count_waiting_datagrams(buffer). At the start of a client-sending phase it calls reset_udp_counters() without any size. The client's measure_size works the same way. The receive path has no idea how big the blocks are. If datagrams get coalesced on receive, the counter can't divide bytes back into datagrams, so the reset now takes the block size. Draining then happens without a caller buffer, probably with the receiver's own buffers, so count_waiting_datagrams loses its argument.

I want one Segmentation object per connection, built from run_config.offload, passed by reference into send_datagram_phase. It persists across phases so that once the kernel refuses segmentation, later sizes don't retry. That's why it lives at connection scope rather than inside each phase. The phase result reports sent.segmented. I copy that into served.segmentation after the server sends. When a client-sending phase starts, I reset it, because that phase's segmentation happened on the client and this side doesn't know it. The server's phase_line emits "segmentation" as null in that case, plus "offload" as "auto" or "off". The client records tx datagrams and segmentation, and rx datagrams. The run document gains "offload".

The pacer must release blocks in batches through wait_for_blocks(most) and sent(n). Tests should pin down the timing. Fast schedules, such as 1 Gbit/s with 1024-byte blocks, must release at most PACING_BURST_BLOCKS per batch, and the cumulative total must never run ahead of the time earned. Slow schedules, such as 1 Mbit/s with 1250-byte blocks, must stay one block at a time, even while catching up after a stall.